An image is kept as the sparse image file plus four side files (.info, .map, .sums, .key), and nothing ties those side files to one another beyond their sizes. If a replacement is cut short, or files are copied around by hand, an image can pair the map, digests or change key of one backup with another backup's files and still load without complaint. Loading should refuse such a mix with a clear message. Images written by earlier versions must still load, but the user should be told once that their files are not bound together.

Today Image::load reads .info as name/value pairs and then reads .map, .sums and .key. It checks only that the block size and count are sane and that the sums and key have the expected lengths. Two backups of the same volume produce side files of identical sizes, so a .sums or .key from one backup is accepted beside another's .map. ImagePaths::all() also puts .info first and the image last. A replacement that stops partway therefore leaves a new .info next to old data, with nothing to detect it.

I want .info to carry the SHA-256 of .map, .sums and .key, and I want .info written last. If .info changes last, it is the commit point: the digests it names either match what sits beside it, or load throws an error saying the files are of different backups or damaged. So all() becomes image, map, sums, key, info, and saveBeside writes and syncs .info after the others. I use a digest rather than a shared generation counter because a digest also catches damage to those files. An .info with no digest keys comes from an earlier kpeer. It loads with bound() false, and commands print a note about it to standard error. An .info that has some digest keys but not others counts as bound, so a missing digest fails the check instead of being skipped.

The .info parser also has to change. It reads with `>>` and then getline, so an empty value such as a volume without a drive path throws the pairing off. I switch to one line per entry and split at the first space. Since ImageCheck will take an open BlockFile, BlockFile gains size() and path(). Tests should cover: a .sums swapped in from another backup is refused; an old .info without digests loads unbound; an empty drive value round-trips through save and load; and the order returned by all() puts .info last.